When a generator's port on 127.0.0.1 is held by another user's program, the wait for the generator should end at once and say why. Today the loopback-listener check only returns the owner's user id, so the message cannot say which address the program holds. It also counts an IPv6-only socket on "::" as holding 127.0.0.1, although such a socket never takes IPv4 connections. That blames a program that is not in the way, while a generator of ours could still serve there. The check should report both the owner and the bound address, such as 127.0.0.1, 0.0.0.0, an IPv4-mapped form, or "::". It should report nothing for sockets that cannot take 127.0.0.1, such as ::1 or IPv6-only "::".

Right now `FindLoopbackListenerOwner` scans the text of /proc/net/tcp or, with `six`, /proc/net/tcp6. It looks for a listening row whose local column is 127.0.0.1:port or 0.0.0.0:port. In the IPv6 table it also accepts the IPv4-mapped forms of those two, or the all-zero "::" address. It returns only the uid from the first matching row. `LoopbackListenerOwner(port)` wraps this for the live tables. ::1 is already rejected because it is not among the candidate strings. The caller can therefore say that someone owns the port, but not what that someone is bound to.

Two problems follow. The first is that the user-facing reason should name the place the other program holds, for example "127.0.0.1:" or "[::]:". That means the lookup has to return the address along with the uid. The second is harder. In /proc/net/tcp6 a dual-stack socket on "::" and an IPv6-only one on "::" produce identical rows, because the table does not carry the V6ONLY flag. No amount of parsing can tell them apart. So I split the job. The table parser returns the first candidate row together with a readable address, which is "127.0.0.1", "0.0.0.0", "::ffff:127.0.0.1", "::ffff:0.0.0.0" or "::". The live lookup then makes a non-blocking connect to 127.0.0.1:port. If that is refused, no listener actually takes 127.0.0.1, and a bare "::" row is then not reported. A connect that is still pending after the short poll counts as taken, because a listener with a full backlog simply does not answer. Failing to create the probe socket also counts as taken, so the probe never hides a real owner.

I could have kept returning a uid and built the address in the caller. The parser, however, is the part that already knows which candidate matched, so mapping each candidate row to its address there is the simplest way. The row parsing moves into a `FirstRow` that returns both the uid and the local column. `FirstOwner` stays as a thin wrapper so that `FindTcpSocketOwner` is unaffected. The header gets a small struct with `uid` and `address` and documents the five address forms.

For the pure parser test I want a table of cases rather than the loose assertions there are today. It should cover 127.0.0.1 exactly, lower-case hex still matching, and 0.0.0.0. It needs one case where a listener on 127.0.0.2 comes first and a 0.0.0.0 listener follows, with the second one's uid expected. It must reject a connected (state 01) row and another port. It should cover the two mapped IPv6 forms and "::", reject ::1, and check that "::" is found after a ::1 row. An IPv4-mapped row must not match when parsed as the IPv4 table. Malformed input belongs in the table too: a non-numeric uid, a truncated row, and no rows at all.

The live test binds real sockets: IPv4 on 127.0.0.1 and on 0.0.0.0, dual-stack "::", IPv6-only "::", and ::1. It lets the kernel pick the port and reads it back with getsockname. For the IPv6-only cases it also binds, without listening, an IPv4 socket on 127.0.0.1 at the same port. That stops an unrelated program from starting a listener there during the check, which would make the expected "nothing" flaky. If a bind fails, for instance on a host without IPv6, the test skips rather than fails. The test needs `<string>` for the string helpers.

The generator-link test changes with this. When running as root, it forks a child as uid 65534 for each listener kind. It checks that the reason names "127.0.0.1:" or "[::]:", and that nothing is said for the IPv6-only and ::1 cases, using the same 127.0.0.1 guard trick. The code that formats the bracketed "[::]:" text from the returned address still needs a look.